The command-line declaration class exposes a public row of raw option and subcommand pointers and a public verb map. Most of them are used only while the options are declared, and none start out initialised. A declared `Synopsis` member looks dead, and the verb map shares its name with a local table in the account declarations. Several lines, here and in nearby files, run past the project's format width. I want the class's public surface cut to what callers need, the state kept after parsing made explicit and initialised, and the code reformatted, with no change in parsing, messages or help text.

Today `TDeclarations` has three public lines besides `app` and `Usage`. They hold `host`, `port`, `db`, `zone`, `account`, `accounts`, `dnsZone`, `dnsServer`, `dnsKey` and `version` as `CLI::Option*`, `accountCommand`, `nodeCommand`, `nodeKey` and `backup` as `CLI::App*`, and a `verbs` map from subcommand to `TAccountVerb`. None of the pointers is initialised. The declare methods fill them in as they go, and `Finish` reads a few of them after parsing. Because they are public, anything holding the object could read or reassign them. That makes the class's real interface hard to see, and the parsing logic is easy to couple to by accident.

When I sort them by use, most turn out to be scaffolding. `port` and `zone` are stored and never read again. `db` is passed to `Needs` for `--create`. `dnsServer` and `dnsKey` only go into the `trio` array. `accountCommand` and `nodeCommand` are only used to hang subcommands and `missingChoice_` entries off. All of these can be plain locals in the method that declares them. I drop the assignment entirely where nothing reads the result. The ones `Finish` reads stay as members: `host`, `account`, `accounts`, `dnsZone`, `version`, `nodeKey`, `backup` and the verb map. I move them into the private section under a short comment saying that `Finish` reads them, and give each pointer a `nullptr` initialiser. If some path ever reaches `Finish` without the matching declare call, the pointers then hold a defined null instead of garbage. Whether `Finish` should guard against that is worth a separate look. I am not changing its logic here.

The verb map gets renamed to `verbs_`. `DeclareAccount` has a local array also called `verbs`, and it currently writes to the member through `this->verbs[command]` to get around the shadowing. Giving the member the trailing underscore that the other private members already use removes the clash. The write becomes plain, and the `contains`/`at` calls in `Finish` follow the rename. I prefer this to renaming the local, because it matches the existing convention for private state.

The `Synopsis(const CLI::App&)` declaration probably has no definition and no callers. Usage and help are built from `Usage`, `CommandLine`, `UsageLine` and `OptionLines`. I drop the declaration, and the build will confirm nothing needs it. The other declarations in that private block stay as they are.

The rest is reformatting to the configured column width. The long `missingOperand_` message, the `--webhook`, `--no-webhook` and `--no-keys-only` callbacks, the command loop in `Help`, and the reflowed option chains now that their left-hand sides changed all get rewrapped. I apply the same formatter to the neighbouring files I touch: a long `Fail` line in `SetAccount`, the node-key message, and a condition in `Listen`. I also remove a stray blank line. None of this should change tokens, only whitespace and line breaks.

For tests, behaviour must stay identical. Each `account` verb should still parse to `TServiceCommand::Account` with the right `Verb`. `node key` and `backup` should still be recognised. `--create` without `--db` should still give "--create is for --db". The dns trio relations should still fire, with their messages unchanged. `--help` output for the top level and for `account` should match byte for byte, since the `Help` loop was only rewrapped. Running the existing option tests, plus a check that the formatter reports no diff, covers it.